Several tests and the scripted UI driver each build the same simulated seeing sequence by hand. That covers the annular obstruction, the aberration coefficients, sky and source levels, noise and the atmosphere settings. The per-frame camera conversion is also copied between test files. The copies can drift apart quietly. One shared, reusable definition is wanted so every test simulates the same star unless it deliberately differs.

In this fixture the Videos constructor fills a StarSimulationOptions field by field before calling WriteStarSequence. It sets 0.25 obstruction, annular polynomials, coefficients 5, 8 and 11 at 40, -30 and 25, sky 120, source 3e6, photon noise, read noise 6, seed 3, atmosphere r0 0.05, exposure 0.005, wind 8, and frameCount frames. The scripted UI main builds nearly the same block with 20 frames, no read noise and no explicit seed. A pair of SER tests also each carry an identical ToCamera helper. I want one support header, support/seeing_sequence.h, that returns these common options from a frame count and a seed, plus a shared CameraSamples conversion.

I keep the geometry local to this file. Width and height stay 256, the frame is kSide square, and the image sits at column and row 128, so only the physics comes from the helper. One difference needs checking. This fixture sets ReadNoise 6 and the UI driver sets none, so the helper's read-noise default has to be chosen deliberately. If it does not match this fixture, the frames this test sees change. After moving to the helper, the tests that depend on these videos should still pass. That confirms the shared options reproduce the old sequence closely enough.